In the Vanta editor, when the host moves control 1 of a processor, or the user taps a tempo, the Audio Unit is told of a parameter change. A change notice makes the Audio Unit rewrite its preset number, so a chosen factory preset stops being reported once the delay time follows. The Audio Unit should not be told of these tempo and control 1 updates. It should still hold the current tempo and control 1 values, so that a document saved afterwards keeps the tempo that matches the delay time.

Today SetParamFromPlugin in the Vanta mode library sets the tempo slot from control 1 and then calls Notify on kTempoSlot, so the owner hears of the tempo. A tapped tempo likewise tells the owner of both the tempo and control 1. The library test pins this down by expecting owner.Count to be 1 for kSlotTempo1 and for kSlotControl1_1. The trouble is that the Audio Unit treats every notice as a change of its own, and that rewrites its preset number. Following the delay time is bookkeeping, not a user edit, so it should not wipe out the preset identity.

I can't simply drop the notice. The document test relies on the Audio Unit's saved state holding the tempo that goes with the delay time. So I'll add a second path, KeepOwnerCopy, which updates the owner's copy of an index without announcing a change. The control 1 path will use it in place of Notify. For taps I'll add a tapTellsOwner build setting that defaults to true, so other devices keep telling their owner, and the Vanta mode settings will set it to false. A tap then only keeps the owner's copies of the tempo and control 1 in step.

The library test needs the owner double to record these copies in a separate kept list, and probably a Kept(index) helper. After control 1 moves, owner.notified should be empty and Kept(kSlotTempo1) should be 1. After two taps 400 ms apart, notified should again be empty, Kept should be 1 for both the tempo and control 1, and the unit's delay time should read 400. Because the test runs two phases, the kept list has to be cleared between them. The Audio Unit-level test should then check that preset parameter 0 stays at its factory value and that restoring a saved document still puts the delay time back.